The kind of a drag function is spelled out as "Standard", "StandardCopy", "Special" or "Unknown" in two separate places: the JSON calculation report and the library listing. Each place has its own copy of the mapping. They should share one definition, so that the exchange texts cannot drift apart when a kind is added or renamed.

Today this report file has a local kindName with a switch over DragFuncKind that falls back to "Unknown". The list command builds the same names a second way. It uses a static array indexed by the kind's integer value, guarded by kind >= 0 && kind <= 2. The two copies agree now only by accident. A new enumerator would need edits in both, and the array version depends on the enum values staying 0 to 2. A text function, dragFuncKindText, already sits in that file, and that is the natural home for this one, so I am adding dragFuncKindName next to it and declaring it in the header with a comment.

I am keeping the switch form rather than the array. The switch covers each enumerator by name, so the compiler can warn when a case is missing. The "Unknown" fallback still handles a value that a file brought in which matches no kind. Both jsonReport and list then call the shared function, and the local kindName goes away. A test should pin down the three names and check that an out-of-range cast returns "Unknown". It should also confirm that the "kind" field in both JSON outputs is unchanged.